The icon generator writes only the six indexed window-icon images: 16, 32 and 48 pixels, each in 16 and in 256 colours. Linux desktops look up an application's icon in the hicolor icon theme at many sizes and expect true-colour images. With only palette-reduced images in three sizes, the icon looks coarse or gets scaled badly in menus, docks and launchers. The generator should also produce full-colour images at every size the hicolor theme commonly uses, from 16 up to 256 pixels, so the program can install a crisp icon there.

Right now `main` loops over 16, 32 and 48. For each size it paints the icon with `paintIcon`, reduces it to the sixteen-colour palette and to the 256-colour palette with `toIndexed`, and saves the results as `vantrel-N-16.png` and `vantrel-N-256.png` in the folder given on the command line. If any save fails, it prints "cannot write into" with the folder and returns 1 straight away. There is nothing true-colour, and nothing above 48 pixels, which is what the hicolor theme needs.

`paintIcon` already takes a size, so a second loop over 16, 22, 24, 32, 48, 64, 128 and 256 can save each painted image as `hicolor-N.png`. I convert to `QImage::Format_ARGB32` before saving so the PNG keeps full colour and alpha, whatever format `paintIcon` hands back. I considered keeping the early return and copying the error branch into the new loop. That would duplicate the message. Instead I carry a single `written` flag through both loops and report once at the end with the same text and the same exit code 1. Because of the `&&` chaining, the first failure short-circuits every later save. That matches the old stop-at-first-failure behaviour: nothing more is written, even though the loops keep iterating to their end. The header comment needs a sentence saying the generator now also writes these images. While I'm in the file I'll re-align the `sixteenColours` table. The sixteen colour values themselves stay the same.

Some things outside this file probably need a look. The build or install rules likely have to pick up the new `hicolor-N.png` files and put each one under the hicolor theme folder for its size. I haven't checked how the existing six images are consumed, so that needs verifying. The indexed images keep their old names, so anything that uses them should keep working.

A test should run the generator against a temporary folder and check three things. First, all six indexed files still appear. Second, all eight `hicolor-N.png` files exist, each N by N pixels with an alpha channel. Third, pointing it at a folder it cannot write to yields exit code 1 and the "cannot write into" message.